The tests for the packed debug info and TD32 readers each carry their own small printers for publics and lines. The text-map tests have near-copies for segments and publics. The reader tests also check the resulting map one field at a time, and they leave parts unchecked: the first segment, the name of the first public, and the first line records. A failure shows only one mismatched value. I want every table a reader produces to be checked in full, with one readable expectation per test, and with one set of printing helpers shared by all the map tests.

The packed debug info test reads the three tables plus the entry point, then asserts a scattered set of facts. It checks isValid and that there are two segments, but it looks only at segments[1]: its unit name, start and code flag. For the publics it prints the address of the first one alone. Then it builds the rest with a local Publics helper that starts from index 1, and it takes the second public's name from the map itself, so neither of those two names is pinned. Lines are printed from index 1 as well. The TD32 test is similar. It asserts segment fields by index and prints only the lines from index 2 onward. So about half of what each reader produces could change without any test noticing.

The cause is the helpers. The local Publics and Lines here subtract kCode and take a `first` index. The text-map test has its own Segments and Publics, which print absolute addresses, show "c"/"d" for segments and add a "d" after data publics. Two slightly different printers for the same structures have grown up, and neither fits the other file well. I plan to move one set into a shared test header, map_text.h. It will hold Segments, Publics and a line printer I'll call LineRecords, and each will take the map and an optional base address to subtract. The text-map test calls them without a base and keeps its absolute output, and the reader tests pass kCode. I'm dropping the `first` parameter on purpose, because skipping entries is exactly what left the tables half checked.

With those helpers each test becomes a single string comparison that covers the whole map. For the packed stream that means isValid, all segments, all publics, all line records and the entry point offset, joined with "| " separators. The expected value is "1 Unit1@0+100c Unit2@100+80c | First@10 Second@30 Far@1030 | 12@10 13@14 -287@914 | 40". It now pins Unit1 and the names First and Second, which were never asserted before. The comments move above the expectation, because inline remarks no longer have a line of their own. One covers the public that lies more than 127 past the one before it. The other covers the negative line delta.

For TD32 the expectation covers all four segments. Unit1 is cut to 1c0 where the overlapping Unit2 starts, and Unit2 is stretched to 140 so it reaches Unit3 over the gap. The data segment comes out as Unit1@ff010+40d, relative to kCode, and the data public as DataB@ff018d. The "d" suffix matters here. The old test compared DataB's address only by computing 0x10100018 - kCode, and the new form also records that it is data. All three line records appear: 10@0, 11@8 and 14@20.

There are some edges to keep in mind. isValid goes through std::to_string of a bool, so it prints "1". The separate check on the plain stream, whose entry point stays 0, remains its own assertion. Its entry point of 0 would make the kCode subtraction meaningless, so I keep it out of the joined string. The aligned TD32 variant stays as it is for now.

The other map test has to include the new header, lose its local copies, and replace its hand-built lines loop with LineRecords(map). After that I'll confirm that its existing expected strings print unchanged when no base is passed. Finally, a deliberate off-by-one in any reader table should fail with the whole table visible in the message.